Now that the chart draws each spacecraft as its own series and can mix beacon types, its read-out still reads as if there were one record stream. It does not say whose beacon a point is. For a parameter that a beacon of another type carries, it shows nothing useful. A user cannot click a point, or press Enter, to open that beacon elsewhere. Saved pictures carry no caption, so they cannot be told apart. The exported CSV drops spacecraft and beacon type. All of these should name spacecraft, type and time so that charts of both spacecraft can be read, shared and followed back to their beacons.

Today the interaction code treats `plotted_` as one series per parameter. The read-out loop walks `plotted_` by position s, reads `row.values[s]` and uses `readoutDots_[s]` from a pre-built set of dots. `NearestRow` checks `plotted_.size()` values per row, and `VisibleDataCsv` builds its parameter list from `plotted_`. That stopped holding once a parameter can have one series per spacecraft. `plotted_` now has more entries than a row has values. The chart's parameters live in `indexes_`, and each series names its parameter by `slot` and its owner by `spacecraftId`. So I rebase every loop on `indexes_`. I find the series for a slot by matching the row's spacecraft, and I let a series with `spacecraftId` below zero, from the records axis, match any row.

The read-out heading gains the spacecraft name when `SpacecraftName` returns one. History beacons have record 0, so for them the heading shows only when and the time text. For a parameter whose beacon type the row is not (`RowInType` is false), the row's own value is NaN. It is more useful to show the nearest value of that spacecraft's series and say when it was taken. Series points are finite and sorted by x, so `lower_bound` plus a look at the left neighbour finds it cheaply. If no series or no point exists, the line is skipped rather than printed as empty. Dots no longer map one-to-one onto parameters, so they are created on demand. All dots are hidden first, and only the values placed get one. `PlaceDot` hides a dot whose value is not finite or falls outside the plot. Since every dot in the vector is now a real item, `HideReadout` can drop its null check.

Picking a point needs the row the read-out settled on. I keep it in `readoutRow_`, set it in `ShowReadoutAt` and reset it to -1 in `HideReadout`. A click already goes down the rubber-band path, so I tell a click from a band on release. When the band is under 4 pixels in both width and height, it is a click: I show the read-out there and emit `PointChosen`. Otherwise the chart zooms as before. Enter and Return emit the same signal when a read-out is up. With none up, they fall through to `QChartView` so that keyboard behaviour elsewhere stays intact.

Pictures need a title only while they are taken. A small scoped object sets a bold title, activates the layout so that `grab` and `render` see it, and clears it on destruction. It serves both the PNG and SVG paths. The title lists the parameters with units, the spacecraft shown, and the span of `timeMs` over the visible rows, in UTC, labelled "on board" or "received" like the axis. `VisibleRows` is factored out because the title and the CSV both need it.

The CSV row now carries spacecraft name, beacon type and an optional record, empty for history beacons. A value counts only when the row is of its type and lies inside the y range of its series' axis. That means `ChartCsvRow` and `BuildChartCsv` need a look on the export side to take the new fields and headers. `chart_internal::Caption`/`Unit` become shared helpers, so the drawing file no longer keeps its private copies.

Tests should pin down several things. The read-out heading includes the spacecraft name and omits "record" for history rows. An other-type parameter shows its nearest same-spacecraft value with "at" and its time. A press and release within a few pixels emits `PointChosen` with the row index, while a wider drag zooms without emitting. Enter emits only after a read-out is shown. CSV cells stay empty for other-type parameters. The chart title is empty again after `Picture()` returns.